From the terminal there is no way to give Vovedi the key for the remote chat model, so a headless setup or a script cannot configure the remote model. The terminal tool should accept the key, store it in the secure store, and allow removing it. The key must never be passed on the command line, where other users can see it.

Today the CLI offers only chat and prefs dump. The remote key probably gets into the secure store only through the GUI, under AiService::kApiKeyKey. I want a setApiKey command that reads the first line of the given stream with the existing readLine helper, trims it, and writes it through services.secureStore().write. I read standard input rather than an argument because command lines are visible in process listings. The write is a coroutine, so I run it with QCoro::waitFor, as the chat path's use of QCoroTask suggests. I catch std::exception inside the task and report afterwards, because I don't want an exception escaping waitFor.

An empty line, or input that ends at once, gives an empty key, and writing that removes the key. Messages go to stderr: one says the key was removed, another that it was stored, and a failure prints its reason and returns 1. main needs the "api-key set" dispatch, the header needs the declaration, and the help text needs updating. Tests should pin down three cases: a stored key, an empty line removing the key, and a failing store giving exit code 1.